The pickle reader's memo opcodes are handled unevenly. PUT and GET each decode their key three ways: a decimal line, one byte, or four signed bytes. Each pair repeats the same logic inline, including the negative-key check and its error message. I want one place that says how a memo key is read for every form, so PUT and GET cannot drift apart. Behaviour should stay the same.

Right now `run()` gives each of the six memo opcodes its own case. 'p' and 'g' call `text_memo_key`, which reads a line and rejects anything that is not a canonical integer of at most 10 digits. 'q' and 'h' read `le(1)`. 'r' and 'j' each repeat `le_signed4()` followed by `out_of_place(op, "con una clave negativa")` when the key is negative. The four-byte path is duplicated word for word between put and get. That invites a fix landing in only one of them. The text-only helper name also hides the fact that the three key encodings belong together.

I'll widen the helper so it dispatches on the opcode, and rename it `memo_key`. Passing `op` already happens for error messages, so using it to pick the encoding costs nothing. That lets 'p'/'q'/'r' fall through to a single `put(memo_key(op))`, and 'g'/'h'/'j' to `get(memo_key(op))`. The private declaration in the class header has to be renamed as well. The text path stays last in the helper as the default. Tests should confirm that a negative four-byte key is still rejected with the same message for both 'r' and 'j'. They should also check that one-byte and text keys round-trip through put and get exactly as before.